Running kelinfo with the version option prints a framework version that comes from a value baked in separately for this tool, so it can drift from the framework's own declared version. The version it reports should be the framework's actual version, taken from the one authoritative place.

Right now the version branch in main prints "kelinfo %s" using KELINFO_FRAMEWORK_VERSION, a macro that is probably injected by the build just for this tool. That is a second copy of the version, and nothing ties it to the framework's own declaration. kelvarin's Framework.h already exposes kelvarin::kFrameworkVersion, so printing that gives one source of truth. The catch is that including Framework.h apparently drags in the framework starter, and kelinfo only reads module files without loading them, so it links no framework to start. Defining KELVARIN_NO_FRAMEWORK_STARTER before any include keeps the header down to just the version. It has to come first, ahead of ModuleMetadata.h and PluginSummary.h, in case either of those pulls in Framework.h.

The build definition of KELINFO_FRAMEWORK_VERSION probably becomes unused and should be dropped, and I still need to check that nothing else refers to it. The output format itself doesn't change. A test should run kelinfo with the version option and check that the line equals "kelinfo " followed by kFrameworkVersion. It should also confirm that the tool links without the starter.